A script executor can't currently emit a description (comment) statement for a database object. Callers have to put that statement together by hand. I want one call that adds it for any object. Descriptions on fields and parameters must record their owning table, view or procedure, so the statement targets the right owner.

Right now the executor base class offers a generic Add that takes the statement text, kind, object name, object type, an odb category and an owner. Nothing knows how to turn a TDbObj into a description statement. Every caller probably has to work out the owner and copy the description text itself. I'll put a virtual AddDescription on TCustomSQLExec so dialect-specific executors can override it. It includes dbcCompObj.h for TDbObj, and the header only needs a forward declaration. The base version asks the object for DescriptionDef() and its name. It passes stDescription and odbDescription, and it sets the statement's Description from the object.

The owner is resolved only when the object is a dboField or dboParam. Even then it is taken only if GetOwnerObj returns a table, view or procedure. Any other owner type, or no owner, leaves the owner empty. A null dbObj returns nullptr, and so does an Add that yields nothing, so callers must check. Tests should cover a table field carrying its table name, a procedure parameter carrying the procedure name, a standalone table having an empty owner, and the null case.